Scripts can drive recursion that passes through host code which itself walks the object hierarchy recursively. Examples are a behaviour that toggles a deep chain's activity from its own OnEnable/OnDisable, or one that re-instantiates a deep prefab from OnEnable. Each nested turn costs a lot of native stack, so the process can crash before the VM's nesting bound is reached. Whatever the build and whether or not tracebacks are on, this recursion should end with Luau's usual C stack overflow error, unwind cleanly, and leave the server running.

As I understand it, the VM bounds re-entrant script calls by counting nesting levels against a fixed maximum. That count works when every level is cheap on the native side. It does not hold when the host does a lot between two script calls. A SetActive on the top of a chain walks the whole chain down and up, recursing once per object. If OnDisable or OnEnable at the bottom toggles the top again, each script level carries hundreds of native frames. Instantiating a prefab whose bottom re-instantiates it from OnEnable has the same shape. The count stays far below its limit while the thread's real stack runs out.

The cause, then, is that the bound counts calls but not the native stack spent between them. A smaller nesting limit does not fix that, because no single number fits both cheap and expensive levels. The check probably has to look at how much native stack is actually left each time the VM is re-entered. When the budget is spent, it should raise the same error Luau already raises for C stack overflow, so scripts and logs see one familiar failure. The host's table lookup, heavy host frames between sandboxes, and the hierarchy walks should all end at that one point. The companion tests in the environment and type-binding suites probably cover the first two, and this file should cover the game-object paths.

For toggling, I want a chain of 400 objects with the toggler at its bottom. The chain sits under an extra holder, because activity does not pass a top-level object and the toggled chain must start one level below. A starter behaviour finds the chain, sets a flag, turns the top off, and clears the flag. The flag keeps the toggler quiet while the world is being built. Afterwards it prints whether more than ten turns happened. That threshold matters: the bound must not bite absurdly early either.

There is an edge case where destruction itself is deep. I add a second chain, 990 levels deep, with its own toggler at the bottom. It is destroyed from inside a turn once the turn count reaches 150, so the teardown runs while the stack is already deep. That teardown must also stop at the bound rather than crash. The starter then checks that the object is really gone.

For the log, toggling may hit the bound more than once, since each unwinding handler can be refused again. So I expect at least one overflow message, and every line except the final print must be that message. The prefab case should fail exactly once and then print that more than ten spawns happened. Both tests run with traceback off and on, since the traceback path adds its own frames. After each run I call Update and run a fresh chunk to show the server still serves.

I need a helper that builds a chain of a given name, depth and parent and leaves its innermost object in a local called bottom. Then the world chunk and the prefab chunk can both attach a behaviour there. I also still need to check that the server log helper exposes front() and back() as I use them.